The print preview window has two problems. First, when the clerk clicks on the main window, the preview drops behind it and seems to vanish. It should stay above the window it belongs to and still be movable, resizable, minimisable and closable. Second, "Exportar a PDF" has its own way of choosing a file, separate from the program's common file chooser. If the clerk types a name without ".pdf", the extension is added afterwards, and an existing file with that final name gets overwritten without anyone asking.

Right now `abreVistaPrevia` only sets `Qt::Window` on the preview. A plain top-level window has no relationship to its owner as far as the window system is concerned, so a click on the main window brings the main window to the front and the preview falls behind it. If I give it the `Qt::Dialog` type, the window system treats it as transient for its parent and keeps it on top. Setting only `Qt::Dialog` would probably lose the maximise and minimise buttons, so I'll set the title, system menu, min/max and close hints explicitly with `setWindowFlags`. The preview has to stay non-modal and keep `WA_DeleteOnClose`.

`exportar` currently uses a per-instance `selector_` hook and falls back to `QFileDialog::getSaveFileName`. The program already has a common chooser, `ui::selectorArchivos()`, which tests can replace with a scripted one. I'll call its `guardar` directly with the title, the suggested name and the PDF filter, and drop the direct `QFileDialog` dependency. The old `setSelectorArchivo` hook probably becomes unused and needs a look.

The overwrite problem comes from the extension step. The save dialog confirmed replacement for the name as typed, not for that name plus ".pdf". So when I append the extension and the resulting file exists, I need to ask through `prompter_` before writing, with the native path in the message and "no" as the default. If the chosen name already ends in .pdf, the dialog has already asked, and I must not ask a second time. A cancelled dialog still just returns.

Tests should check that the preview's window type is Dialog, that its transient parent is the main window, and that the min/max and close hints are present. For export, the cases are: a name with the extension, an added extension, an existing file chosen directly (no question), an added extension where the clerk declines (the file is left alone) or accepts (it is written), a missing folder (an error), and a cancelled dialog.